Before loading a module, the program checks that the module's file carries the program's own build identity. The loader then opens the module again by name. So the file that actually gets mapped can differ from the one that was checked. This happens when an install renames a new file over the old one in between, or when Qt prefers a copy in a haswell/ folder beside it. No code from an unchecked file should run, not even its constructors.

Today `entrata` opens the module with a QFile and compares `identitaDelFile` against the build identity. It then lets the QFile go and hands the path to a fresh QLibrary. QLibrary resolves the name on its own, and Qt looks in a haswell/ subfolder first. Whatever sits at that name at that moment is what gets loaded. The check and the load are about two different opens. My fix is to open the file once with `::open` and O_CLOEXEC, read the identity through that descriptor (QFile with DontCloseHandle, so the check does not close it), and load that same open file by calling `dlopen` on /proc/self/fd/N with RTLD_NOW | RTLD_LOCAL. I drop QLibrary here because it adds its own name handling, and the point is that the loader searches for nothing by name. I keep this in a small `Modulo` class so that a test can check the file, swap it, and only then load. The free `entrata` stays as a thin wrapper with the same signature, and errors still land in `errore`.

One edge case is that the loader keys libraries by the name they were opened with. If I close the descriptor and the number is reused, a later module opened as /proc/self/fd/N would be handed this one. So after loading I ask `dlinfo` for the link map. If `l_name` is the /proc path, I give up ownership by setting fd to -1 and never close it. Otherwise the destructor closes it. Two tests should cover this. In one, a foreign copy sits in haswell/, the good module is still used, and the copy's path never shows up in /proc/self/maps. In the other, a file is swapped in after the check, and the checked module is still the one that gets loaded.